In the test for INI name and value parsing, the statement that builds the test file is one very long line, well past the line length the project's formatter allows. Wrap it so the test file conforms to the formatting style again, with no change in behaviour.

The test NamesIgnoreCaseAndBlanksAndValuesReadTheirLeadingDigits builds its input with WriteIni("ini_case.ini", ...) on the same line as the declaration of path. The string literal is long, so the line runs past the column limit the formatter probably enforces, and a formatting check would likely flag it. The fix is only layout. I break after the assignment's equals sign and put the WriteIni call on a continuation line with the usual four-space indent. That is the break a formatter would choose.

The other option is to split the literal into adjacent string pieces. I don't want that, because the raw text with its CRLFs, the padded section header, the spaced key and the empty value "x=" is easier to check as one unbroken string. Nothing else changes. The expectations stay the same: Color gives 16, Filtering gives -3, and x gives 0. The test should pass exactly as it did before.